The scene editor's fog distance fields pass on anything that parses as a number. If someone types "nan", "inf", or a value too large for a float such as "1e39" or "-1e300", the saved scene gets NaN or an infinity, and that value goes on to the host's renderer. A distance that is not finite, or that a float cannot hold, should be saved as 0, the same as text that is not a number. Ordinary values, including large ones that still fit in a float, must save unchanged. I also want a test showing that NaN, infinities and out-of-range numbers coming from the host are kept inside the controls' ranges.

`ReadNumber` turns a control's text into the float written back to the host. Once the parse finishes, it skips trailing spaces and returns `(float)v` when nothing else is left. Otherwise it returns 0. The parse accepts "nan" and "inf", and also magnitudes far beyond what a float can hold. Casting such a value to float produces NaN or an infinity, and nothing stops it from reaching the scene the host renders. The trailing-text check is the only guard, and it says nothing about whether the value is usable.

I'll keep the existing rule that anything unusable becomes 0.0f, and extend it. A value is rejected when there is leftover text, when `std::isfinite(v)` is false, or when `std::fabs(v) > FLT_MAX`. The magnitude test needs `<cfloat>`. I considered clamping oversized values to ±FLT_MAX instead. I'm not doing that, because a huge fog distance is as meaningless as a NaN, and 0 is already what the function returns for bad input. The check is strictly greater than FLT_MAX, so values like -3e38 still pass through intact. Since `v` is compared against FLT_MAX before the cast, it is probably a double, and the check has to happen before narrowing.

The test needs to cover two directions. Going out, it sets both fog distances to "1e39", "-1e300", "nan" and "inf", saves each time, and expects 0 on the output. It also saves "12.5" and "-3e38" and expects them unchanged, comparing against `strtof` of the expected text. Coming in, it feeds the editor NaN and ±inf fog colours, a NaN z-clip, INT32_MIN/INT32_MAX volumes, an INT32_MIN EAX preset and a fog mode of -1. After selecting the scene, it checks that the colours read 0, 255 and 0, z-clip reads 0, the volumes read 0 and 100, and the EAX row and fog mode both read -1. That part mainly pins down how incoming values are held in range, and I still need to check the clamping code against those expectations.